When two seats register a subject with the same code at about the same time, both pass the duplicate check and both stores write rows. Two subjects then share one code, and scoring, the test and deletion can pick either. Registration should refuse the second one. The caller should be able to tell that refusal apart from other failures, and it should see the same message the check shows.

Today check() calls isCodeRegistered() and refuses a code that already exists, but store() just opens a transaction and inserts into S1 to S4 and then IDE. Nothing between the check and the store stops another seat from registering the same code in that window. I'll take a per-code write lock (Database::lockSubjectForWrite) inside the transaction, then look again for either the raw or trimmed code in IDE. If the IDE insert still fails, Database::isDuplicateCode decides whether the server's unique code caught a race the lookup missed. Both paths report through a new optional bool* duplicate and carry the check's message. So that message lives in one place, I'll move it into duplicateCode(), which check() now returns as well.

The quoting of table and column names also changes, since the tests now run against a server. Tests should pin down that a code registered between the check and the store is refused, that the duplicate flag is set, and that no rows are written.